When a navaid database update is answered No and Skip for every question, a letter file that has no complete record today should simply receive the new file's contents, without being asked about. The fuzzer's check currently says nothing may change at all, and that should be relaxed to match.

Right now the fuzzer's No/Skip block compares the full snapshot of `cur` before and after `updateNavaidDatabase` and aborts on any difference. That means "answering No everywhere leaves every file untouched." The update behaviour is changing: a letter file that holds less than one whole `NavaidRecord` has nothing worth protecting. It gets the new file whole, without a question being asked, so under all-No answers such a file can legitimately change or appear. The existing strict equality would then abort on correct behaviour.

I keep the spirit of the check rather than dropping it. For every letter in `before` whose byte size is at least `sizeof(NavaidRecord)`, the file must still exist in `after` with identical bytes. Files that are empty, truncated below a record, or new are allowed to differ. I considered also asserting that such short files now equal the other side's contents, but that belongs to the update logic's own tests. Here I only pin down that real records are never overwritten when the user declines.